The list of headers that --header may not override is typed out by hand in the extra-headers handler, so it can drift from what the server actually writes. That handler also carries its own HTTP token check. Each writer should name the headers it writes, and the refusal should follow those names, so it stays correct as writers change.

Today ExtraHeaders keeps a fixed OwnHeaders array that covers framing, Server, Date, cookies, validators, range, CORS and isolation names. Each entry has a hint. The header also declares IsHttpToken, and CrossOrigin and the option checks use it. So a rule about which names the server owns lives far from the code that writes them, and the token grammar is duplicated in the extra-headers handler. I will take the refused names from the writers themselves: the response info's written names, ValidatorHeaderNames, ByteRangeHeaderNames, and the CORS and isolation lists. Each writer gets one hint. Content-Type and Vary keep their own hints through a small override table.

IsHttpToken leaves this header. Its callers move to IsToken from the shared grammar module, and TrimBlanks gives way to TrimOptionalWhitespace. Every user of the old names still needs a check. Tests should pin down that each published name is refused with the right hint, Vary under --cors included, and that names that are not tokens are still refused.